The runtime test checks that a throwing job on the blocking pool is reported while the process keeps going, and it does this by capturing standard error through a temporary file. The other tests have moved off stderr capture. This test should also read the project's own diagnostic reports, so it no longer depends on the process's stderr.

Right now ThrowingJobIsReportedAndTheProcessGoesOn wraps two throwing jobs in a StderrFile and polls captured.text() until both "boom in task" and "boom in fn" appear. It gives up after 3000 polls 10ms apart. Capturing stderr is process-wide and touches file descriptors, and any other output that lands on stderr meanwhile ends up in the text. The test support header is gaining ReportedLines, which installs a report sink through set_report_sink and keeps the lines behind a mutex. The sibling tests now use that in place of gtest's CaptureStderr.

I'll swap StderrFile for ReportedLines here and poll reported.text(). Here I want text() and not take(), because the loop re-reads the whole accumulated text each round, and take() would drop the first report before the second one arrives. The scope braces already control when the sink is cleared. The assertions after the loop should still find both messages.